Across the code, a COM object that is created with its reference already taken, or a pointer handed over by a call such as QueryFilterInfo or QueryPinInfo, gets wrapped in two steps: first an empty ComPtr is declared, then Attach is called on it. This pattern repeats in several files and pulls WRL into every one of them. The same takeover should be written as a single, clear initialization, so that the wrapper can be const and ownership is plain at the point of creation.

Right now each file includes wrl/client.h and declares using Microsoft::WRL::ComPtr. Wherever it takes over a reference, it declares an empty ComPtr and calls Attach afterwards. In this file that happens twice. In StartWatching, a new CWatchFactory is made with its initial reference, and a comment explains that Attach takes it. In WatchedGraphs, the info.pGraph that FILTER_INFO hands over gets the same treatment. The two-step form stops the pointer from being const and splits ownership across two statements. I plan to move all of this behind one shared com_ptr.h header that provides ComPtr along with an Adopt helper. Adopt returns an already-owning pointer and never adds a reference. Including that header replaces the WRL include and the using-declaration in every file that uses them.

Where the raw pointer's type is the target interface, as with info.pGraph, the template argument can be deduced. For new CWatchFactory, the result must be an IClassFactory, so I write Adopt<IClassFactory> explicitly. The comment on the factory also has to change, because it no longer refers to Attach. One case needs care: a new (std::nothrow) object can come back null, so Adopt has to accept null and produce an empty pointer. A test should confirm that reference counts stay balanced, with the factory's single reference released after CoRegisterClassObject and each graph reference from QueryFilterInfo released exactly once.